When a slab direction falls back to temperature steel (3/8 inch bars at 0.28 m), the weight it reports still includes the old design bars whenever those were 1/2 or 3/4 inch, so thick slabs come out too heavy. The steel weight of that direction should count only the temperature bars.

Today AceroTemperatura sets the separation to kSeparTemperatura and the bar label to 3/8. It recomputes only pesos[0], the 3/8 slot, from the transverse span over the spacing plus one, times the span plus 0.3, times kBarra3_8.pesoMetro. The other two slots keep whatever the design step wrote earlier. Thin slabs use 3/8 design bars, so the bug stays hidden there. A thick slab can have been designed with 1/2 or 3/4 inch bars, though. Those weights stay in the row next to the new 3/8 weight, even though the row now says "Temp" and lists only 3/8 bars.

The temperature bars take the place of the design bars in that direction, so I assign the whole Pesos triple at once: the 3/8 weight in the first slot and zeros in the other two. I avoid patching pesos[1] and pesos[2] one at a time because assigning all three makes the replacement explicit. It also means no slot can be missed if the order changes. I should check that the totals summed from Pesos elsewhere expect zeros rather than stale values. A test should take a thick slab whose design used 1/2 or 3/4 inch bars and that falls to temperature steel, and check that only the 3/8 weight remains.